The main window's interface is cluttered with static setters that exist only so tests can shorten request bounds, fake disk space, force the window to raise itself, or read the owner frame from arguments. Each one only forwards elsewhere, which blurs what the window itself does. Tests should set those bounds where they actually live. The window should also be able to tell whether another updater of the same program folder is showing its window.

MainWindow currently declares ownerFromArguments, setSilenceTimeout, setCallTimeouts, setSizeLimits, setDiskReserve, setDiskFree, setWriteRoom and setRaisesItself as statics. Each is a one-line pass-through to UpdateLimits or WindowPlacement, and UpdateLimits.h is included here only to serve them. They add no behaviour, but they make the window's header look responsible for network timeouts and disk figures. I'll delete them and the UpdateLimits include. The window keeps isRequestOut and currentState. In their place goes one instance member, otherWindowShown, which forwards to presence.otherWindowShown(). This is a question about the running window's state, so a const member fits better than another static.

Every test caller has to switch over. TestUpdateRoad's setSmallLimits and cleanup, TestUpdateWindow's cleanup and silentServerFailsTheCheck, and TestUpdatePlacement's cleanup, owner-argument test and raise-itself tests now call UpdateLimits:: and WindowPlacement:: directly. Each of those test files includes UpdateLimits.h or WindowPlacement.h. The MainWindow wrapper gave updateBytes a default of 0, so at those call sites I'll pass the 0 explicitly rather than count on a default on UpdateLimits. The existing tests pin down the behaviour: cleanup must still reset every bound, and the owner-argument cases must give the same rectangles through WindowPlacement. I still need to check that no other caller uses the removed wrappers.